Some script macros write document text to the output exactly as it was read: the attribute value form, FILE and TOKEN. Under WRITERESCAPE = MARKUP that text should be escaped like other document text, but today it is not, so the output can be broken markup. CHR also prints its console hints even when its script message is held back. COUNT can only give a single number, while nested numbering such as "1.2.3" across elements of the same name is often wanted, ideally with a separator the script can choose.

Three macros write text that comes from the document. Wert_Makro writes an attribute value, Convert_makro_file writes the file name without its extension, and Convert_makro_token writes each token. All three go straight through AusgabeWrite, so nothing is escaped. The converter now has a maskieren flag for WRITERESCAPE = MARKUP and an inline Dokumenttext_Schreiben that escapes text only when that flag is set and the kind is not OUT_MASKE_KEINE. I'll send these three outputs through it with OUT_MASKE_ATTRIBUT. That mode probably fits, because these values often end up inside attribute values, where quotes must be escaped too. When the flag is off, the helper simply calls AusgabeWrite. The comment on the helper says it writes through AusgabeWrite, so tracking keeps seeing this output as before. The FILE extension and the '.' stay raw, since they come from the script and not from the document. How Maskiert_Schreiben escapes still needs a look.

In Convert_makro_chr, the console lines "Hinweis: ..." and the "FEHLER: Die positive Ganzzahl ..." note (when the code is above INT32_MAX) are printed whether or not the script message is shown. Skriptfehler may hold its message back, and then the extra lines appear without the message they explain. So I call Skriptfehler before any of these lines and gate each one on meldungen.Zuletzt_gezeigt(). For the out-of-range case that means moving the Skriptfehler call ahead of the INT32_MAX note. Fehler_Dokument stays unconditional, because it writes into the document, not to the console.

For COUNT I want a path range. When the range is the path constant, an optional literal after the format gives the separator, with "." as the default. Convert_makro_count now names its ranges with COUNT_LEVEL and COUNT_DOC instead of the bare 3 and 2. It works out gefunden once. When the element is found and the range is path, it hands off to Zaehlerpfad_Schreiben. That method collects meta.IPR_count for the counted element. It then climbs with meta.Elternteil and IPR_if_ine_nr to the next element of the same name, and stops when there is no parent or no such ancestor. Finally it writes the counts outermost first, joined by the separator. I keep zaehlerpfad and zaehlertext as members so their storage is reused from call to call. The comment relies on the ancestor memo of COUNT to keep deep chains cheap.

The formatting of a single count is the same for both paths. That covers the 2000000001 limit, the NUM, ALPHA, UPALPHA, ROM and UPROM switch, and the 32-character room with its "zur groß" messages. So I pull it out into a file-local Zaehlertext. It returns the length, or -1 after the message has been issued. Both callers then return 0. In the path case every component is checked, so one oversized Roman numeral stops the whole output.

Edge cases matter. If the element is not found, gefunden is false, the path branch is skipped, and the count stays 0, as it does today. A root element gives a path with one component and no separator. Any unchanged range still reads no separator literal, so existing scripts parse exactly as before. Elsewhere, the header needs Zaehlerpfad_Schreiben, the two members and the COUNT_* constants. The script parser has to accept the path range with its optional literal, and meldungen must offer Zuletzt_gezeigt.

Tests should cover these points. Attribute values, file names and tokens containing &, < and " come out escaped under MARKUP and unchanged without it. With CHR messages suppressed, no hint lines appear. A COUNT path over three nested same-name elements gives something like "1.2.1", and a custom separator is used in its place. Each format applies to every component. An oversized component produces the error and writes nothing.